The game does nothing when started: start() is empty, so no intro appears, no name is asked, and the program can't be quit properly. The program should show the intro, then after its timer open the main screen and ask the player's name, defaulting to "vriendje". Quitting should ask about the top scores and then show the end screen, which thanks the player by name.

At present Game holds only the runtime reference and PlayerName. start() does nothing and the destructor is defaulted, so Game owns no screens. I want Game to own the intro, main and end screens through QPointer, so a pointer becomes null when its widget is deleted elsewhere, for example main_ after deleteLater. The destructor then deletes whatever is still alive. The intro's timer calls startupSequence(). That function first disables the timer, because the name box blocks while the clock keeps ticking and the sequence must run only once. It then builds and loads the main screen, asks for the name, and closes and deletes the intro.

quit() asks the yes/no question. Both answers lead to showEndScreen() for now, and that function returns early if an end screen already exists. Help, about and music are stubs for now but need declaring now so the screens can call them. The header also needs accessors, so a test fixture can start the game, advance the clock 3000 and reach mainScreen(). Tests should pin down the default name "vriendje", that startup runs only once, and that quit shows a single end screen.